When another program such as NAD-Pflege removes a user annex and moves the later ones down a number after the annex list was read, activating an annex from that stale list can load the wrong file. The file at the old number may hold the next annex, or nothing. That can put another annex's values under the chosen name. The chosen annex should be read from the file that holds it now, and the list should learn its new number. If the annex's file is gone, the recommended values should hold and the user should be told which file of which annex could not be read. If another program is still renumbering and holds the folder, nothing should be read, and the user should be told once that the folder is busy.

Today the activation of a user annex probably trusts the number the list recorded for the name in NadList.user_number and reads that numbered file directly. This still needs a check in the activation code. The list is only a snapshot. NAD-Pflege, after removing an annex, renames the later files down one number each. A list built before that points "Zwei" at 2.NAD, which by then holds "Drei", or at a number that no longer exists. The activation would then put "Drei"'s values under the name "Zwei", or fail for a reason that has nothing to do with the annex the user chose.

The fix is to stop treating the list's number as the address at activation. Instead I look the active name up in a fresh reading of the folder's index each time. I could also keep loading by number and compare the loaded name afterwards. That would catch the mismatch, but it would still only refuse the annex, never find it at its new number. It also does nothing about a folder caught mid-renumbering. Going by the index, read under the folder's lock, covers both. The plan is a helper, read_user_annex, in the activation file. It reads the index and resets the Active record. If the index reports busy, it returns the busy text. If no entry has the name, it returns with nothing loaded. Otherwise it loads the entry with Nad_Load_Entry. A negative result means the file was replaced between the index and its read, so it tries again, up to three reads in all, and after that resets the record. When the entry's number differs from the listed one, Nad_Build_List runs so the list learns the new number and drops names that are gone.

Reporting needs some care. A program activates its annex more than once while it starts, so tell_unused tells a file only once, keyed on the unused file name. The load-fault warning now takes the fault text as an argument instead of reading Nad_Load_Fault itself, because the same warning builder has to carry either the load fault or the busy text. The reason stored for the user is the fault if there is one, otherwise the busy text. A missing file leaves both empty, and its message says the file of the named annex cannot be read and that the EC recommended values hold.

The selection sheet needs a matching note. When the list was read while the folder was busy, the sheet should say so below the list, in code page 850 with straight quotes. The list is still kept and shown.

Edge cases I need to cover. First, an annex that moved down, where the list entry gets corrected and the old first name disappears. Second, a file removed on its own with no renumbering. Third, a removal followed by renumbering, where the old number now holds another annex. Nothing of the other annex may load in either of the last two. Fourth, a writer that stops holding the lock between its unlink-and-rename and its final rename. Here the activation must return 0, keep the recommended values and report the busy reason, and do so on every try while the warning appears only once. After the writer resumes, "Zwei" must load from number 1.

The tests pin exactly these down. They use a helper that removes the first annex and renames the rest, and a StoppedWriter from test support that holds the folder's lock between two steps. The index's wait for a writer, Nad_Index_Set_Wait, is shortened to 200 ms for those tests and reset to -1 afterwards, through a small guard in one file and in TearDown in the sheet fixture. The tests check Nad_Activate's result, the gamma value, Nad_Unused_File, Nad_Unused_Reason, Nad_Active_File's number and path, the list's index and number, and the host log's warning count.